When the history file can't be written, for example because a file sits where the product folder should be, appending a scan entry fails silently and the scan is answered as logged. The caller should be told the history was not written, and why.

Today append_history_entry returns void. It reads the entries, signs and trims them, then discards the result of platform::write_file_atomically with a (void) cast. The header comment even says a failed write is not reported. So log_scan_event replies with nothing on success or failure alike, and the existing test only checks the history path and that the history stays empty. The cause is simply that the write's result is thrown away. I'll make append_history_entry return Result<void> and wrap the write error as "Failed to write history: " followed by the platform message. I'll also update the header comment and include platform/result.h.

Logging quietly instead of returning an error would leave the page believing the entry was kept. So log_scan_event should send the error through reply_rejection, like its argument errors. Other callers of append_history_entry probably need a look too. The test keeps the blocked-folder setup and asserts the failure, the message prefix, and that checked_history is still an empty array.